After a flowchart program is imported into an algorithm block, importing the schema again keeps the compiled program but loses the set-points that the program set while compiling, such as "SP2 = 5". They come back empty or from the last opened file instead. Those set-points should survive a schema re-import, as after opening a project.

At the end of FlowchartImport::run, once the block's program is replaced, I already copy the texts into Parametr_Name. I also copy them into the stored program record ALGORITHM_Parametr row 0, so a later schema import restores the program rather than an empty one. The set-points the program assigns end up in Parametr_Value starting at Parametr_Value_Start(Num_Block_Edit). Nothing mirrors them into the stored set-point lines, ALGORITHM_Block_Line row 0. The schema import probably restores values from those lines, so it brings back stale ones from the project opened last.

My fix is to write each set-point value, formatted with num::printReal, into ALGORITHM_Block_Line(0, k). This follows the same pattern as the program record. I loop k from 1 to 128, stop early at the array's hi2, and skip indices that fall outside Parametr_Value. The test should build a flowchart with "SP1 += SP2 = 5" and then re-import the schema. It should check that SP2 stays 5 and SP1 stays 0.